When a keyboard's fn-mode switch in sysfs changes without the keyboard sending its notice, for example because someone else wrote to it or the firmware fell back to its default, the service adopts that value as the kept mode and spreads it to the other keyboards. It should only report the new reading. Applying, with the user's permission or at startup, should restore the kept mode on that keyboard and touch no other.

Today every look at the switches calls follow(), most of them through followHardware(). That happens in keyboards(), mode() and apply(), and follow() also runs inside keepAndWrite and applyAllowed. follow() treats any known switch whose reading moved and differs from the kept mode as a change made on the keyboard. It keeps that mode and writes it to the others, so a switch moved silently gets followed. The comment in apply() even says such a change "is followed, not undone". That is backwards. Only a keyboard's own notice should lead to adoption. Any other movement comes from someone other than the person at the keyboard, or from firmware that reset itself, and the kept mode should go back on.

I'll split the reading into a readAgain(News&) step. It refreshes readings_, adds "Keyboards" to the news when the readings moved, and returns the changed mode without acting on it. follow() then stays as the only caller that adopts, and only followHardware() reaches it, through look(true). keyboards(), mode() and apply() use look(false). keepAndWrite and applyAllowed call readAgain. The test moves the Apple switch behind the service's back and checks that keyboards() reports hardware-keys. It then checks three cases. A refused Apply writes nothing. An allowed Apply and the --apply run after a restart each put back 2 ("function-keys") on that keyboard only. The ideapad stays at 1, the kept mode stays function-keys, and no change signals are emitted.